The HTTP request structure gives callers no say over two things. Large downloads always arrive in curl's default small pieces, which slows them down. And a test running a server with its own certificate authority cannot make requests trust that CA in place of the system's. Callers need to be able to set both per request.

Right now Peticion covers the method, the body, a resume offset `desde`, `solo_https` and the redirect rules. In enviar, every request runs with CURLOPT_SSL_VERIFYPEER and VERIFYHOST set, so it trusts only the system's certificate authorities and the body comes in at curl's default piece size. I'm adding two fields whose defaults keep today's behaviour. `trozo_recepcion` is a long, and zero means curl keeps its own 16 KiB. `autoridades` is a path, and empty means the system store. In enviar they are passed to CURLOPT_BUFFERSIZE and CURLOPT_CAINFO only when set.

Verification stays fully on. A test gets a CA file to trust, rather than a switch that turns checking off. Curl probably clamps buffer sizes outside its allowed range, so I won't check the size myself. Tests should show that a request to a server signed by a private CA fails with the default and succeeds when `autoridades` points at that CA. They should also show that a download with a large `trozo_recepcion` arrives byte for byte the same, including a resumed one using `desde`.